When checking a typed age, the program uses the York fit's 2σ only if the table's errors match the exercise. Today that means each σ must be the exercise's precision times its value. Any σ the exercise writes differently fails, so the 2σ goes unused. The check should instead accept a table that holds the exercise's own samples with the σ written beside them.

Right now `TTableau::ErrorsAreTheExercises` rebuilds each expected σ as `Settings.Precision` times the point's value and accepts it within 6 %. That only holds while every σ the exercise writes is that product. As soon as a sample carries its own `SigmaX`/`SigmaY`, honest tables are rejected. The check also never confirms that the points are the exercise's samples at all. I'd rather compare against what the exercise actually wrote. For each point I find the sample whose X and Y agree to a relative 1e-4, since ratios are written with at least five digits. Then its σ X and σ Y must be within 6 % of that sample's, since a σ is written with two digits.

I'll make it a free function in the core, next to the sheet-cell helpers, taking the exercise and the points. That ties it to the exercise rather than the window and makes it testable. The window calls it with `analysis_.Read.Points`. Some edge cases follow. An empty table fails. A written σ of zero never matches. Each point only has to match some sample, so a subset of the samples passes. Tests should pin these down: exact written σ pass; a σ off by more than 6 % fails; a point whose ratios are not a sample fails; an empty table fails.